The image viewer cannot yet be used for sampling or for correcting coordinates. A left click on the image does nothing, so points cannot be added to the sample table while sampling is on. The correction start and end menu items change nothing, and there is no way to pick an existing point and nudge it. Clicking should add a point while sampling, or pick the nearest point while correcting. Ctrl with an arrow key should then move the picked point one dot at a time. The edit window should follow along, because this is the viewer's core data-entry job.

At present the viewer keeps two loose members, correcting_ and selectedRow_. They only feed IsCommandEnabled and the caption built in UpdateViewerTitle. Nothing ever sets them: OnCommand has no case for ID_CORRECTION_START or ID_CORRECTION_END. The event filter on the client handles wheel and paint, but it does nothing with mouse presses. keyPressEvent sends every arrow key through KeyScrollStep into the scroll positions. So the viewer is wired for display only, and the sampling and correction behaviour still has to be built.

I replace the two members with a PointCorrection object. It owns the correcting flag and the selected row, and it does Begin, Pick, Move and End against the SampleTable. The public correcting() and selectedRow() accessors in the header forward to it, so the caption and anything else reading those values keep working. Keeping that state in one small type means picking and moving can be tested without a window.

A left click can mean one of four things. It can go to the tracker, pick a point, add a point, or do nothing. Which one depends on whether the tracker is shown, whether the data view is on, whether correction is running, and the sample table's workState. I put that decision in a pure LeftClickActionOf over a LeftClickState, not in an if-chain inside the view. The view then only dispatches on the result. The tracker itself does not exist yet, so TrackerButtonDown is an empty hook next to PaintTracker. I catch MouseButtonDblClick as well as MouseButtonPress, so the second of two quick clicks still counts as a press. Client positions become image dots by subtracting the scroll origin. A click beside the image gives a dot outside it, and I leave it that way, for the table to judge.

After AddPoint, the edit window needs a different update depending on the result. A result of 1 means the point was appended, so the window shows the last row. Otherwise it refreshes its current page, which covers a filled empty row or a refused point. A pick that finds no point within reach is ignored silently. A successful pick announces its row number counting from 1. Starting correction on an empty table shows CORRECTION_NO_DATA and stops there. Otherwise it first sends IDC_SAMPLING_STOP to the edit window, so sampling cannot run alongside correction. Ending correction lets the texts catch up with the moved integers, then refreshes the edit page.

For the keys, Ctrl plus an arrow while correcting is taken before scrolling. It moves the picked point and never scrolls. The key is still consumed before any point is picked, which avoids a surprise scroll. To share the step table, I split ArrowKeyStep out of KeyScrollStep. KeyScrollStep keeps PageUp and PageDown at 10 and falls back to ArrowKeyStep. I also add a guard at the top of OnCommand so that a command whose menu item is greyed out does nothing. Without it, a second "start" or an "end" with no correction running could arrive from somewhere other than the menu.

Tests should cover the LeftClickActionOf table, including that a shown tracker takes the click. ArrowKeyStep should give one dot per arrow and nothing for other keys. KeyScrollStep should still give the same steps as before. PointCorrection should return -1 when nothing is within reach, and Move should do nothing before a pick. The edit window's ShowLastRow and RefreshPage probably exist, but I still need to check them.